On Qt 6.8 the remote HTTP server's answers break. Qt 6.8 adds its own Content-Length next to ours, so the head carries the length twice. A HEAD answer also gets its body sent anyway. The answers must be unambiguous and HEAD must carry no body on every Qt version.

At present HttpServerShim::write passes our headers, Content-Length among them, straight to responder.write in the 6.8 path. Qt 6.8 then names the length of what it is given as well, so two length headers go out. For HEAD, Answer empties the body before writing. Qt 6.8 would then name a length of zero, not the GET's length, and it sends whatever body it gets even to a HEAD. So write needs to know it is answering a HEAD, and it needs the socket. A HEAD answer goes out as a raw status line plus headers straight to the socket, with reasons for the statuses we use. For non-HEAD answers I drop our Content-Length and let Qt count the body. The older path keeps writing its headers itself and blanks the body for HEAD. Answer now carries the socket, so refuseUpgrade and serveRequest must pass it in.

In the raw-request test I check that each answer has at most one Content-Length. After a HEAD, I wait a moment and check that nothing more arrives on the socket. Qt 6.8 also writes header names in lower case, so the process test that looks for Set-Cookie has to match without regard to case.